When the downloader's main window is dragged near the right or bottom edge of the screen, it does not snap flush to that edge. Only the left and top edges snap during a drag, and all four snap only when the window is being resized. Dragging should snap to every screen edge, and the window should keep its current size.

In OnWindowPosChanging, the left and top snap depends only on pos.x and pos.y, so it works for any move. The right and bottom snap needs the window's width and height, and the code reads those from pos.cx and pos.cy. With SWP_NOSIZE set, those fields carry no meaningful size, so the code skips the far-edge snap altogether. A plain drag or a SetWindowPos move is exactly the SWP_NOSIZE case. That is why a drag never snaps right or bottom.

When SWP_NOSIZE is set, I'll take the window's current size from GetWindowRect instead of skipping the check. If that call fails, I'll bail out, which also skips the left/top snap for that move. Then the same far-edge comparisons work for both moves and resizes. I'm not going to make up a fallback size, because the size the window has is the size it keeps.

The early return for SWP_NOMOVE, iconic, and parked windows stays where it is. The test should pin down four things. A move that lands within the snap distance of the bottom-right ends flush with the screen edges. The window's 400×300 size is unchanged after that snap. A move near the top-left goes to 0,0. A position 12 pixels from the right edge is left alone.